Two of the dihedral analysis commands quietly accept a bad name and still produce a table. If dihpop gets an atom name that no residue has, it writes a population of 0 for every frame. If av_dihpop_molname gets an unknown molecule name, it prints a short note and still writes a table that holds only its header. Either output looks like a real result. Both commands should refuse such a name at the start, before the trajectory is loaded or any file is written, and say what was wrong. For molecules, the message should also list the names the system does have.

Right now calc_dihpop_graph loads the trajectory and creates its table before it ever uses `name`. An atom name that matches nothing in any residue counts as zero in every frame, so the output is a normal-looking column of 0 %. calc_av_dihpop_moltype is similar. It loads the trajectory, works out the equilibration start and creates the output with its class header, and only after that builds `members`, one list of dihedral indices per molecule whose name matches. If no molecule matches, it prints "no molecule is named" to stdout, skips the printing loop because of the `!members.empty()` guard, and closes a table that is only a header. A script or a user would read that as a finished run.

The fix is to validate the name first and end the command through refuse_argument before any expensive or visible work happens. For dihpop I walk `s->res` and stop at the first residue where get_atom_by_name_from_res returns non-null. The message says that the alternative name was checked too, because I expect that lookup to match on alternative names as well. I should confirm that in the selections code, which I need to include here anyway. For the molecule command I move the members loop ahead of load_xyz, the printf, equilibration_start, create_table and print_class_header. Then an empty `members` can refuse with the list of molecule names taken from molecule_names(s). After that check `members[0]` is known to exist, so the `!members.empty()` guard around the printing can go and the loop reads `members[0]` directly.

I could also have kept the warning and just not written the table. That would still return 0 and let a typo look like a success, and it would differ from how other commands treat bad arguments. Refusing up front also means no file is created and the trajectory is not read. That matters now that opening a trajectory scans every frame for damage.

There are edge cases. A name that exists in only one residue is valid and has to pass, which is why the loop stops on the first match instead of requiring every residue to have the atom. A molecule that matches but has no dihedrals gives a non-empty `members` whose first list is empty. That still yields a header-only table, and this change does not cover it. Building `members` needs only the topology (`s->dih`, `s->mol`), so moving it before the trajectory load is fine.

Tests should check that dihpop with an unknown atom name exits with code 1 and the refusal text, and that the table file was not created. For av_dihpop_molname, a wrong name should exit with a message that lists the real molecule names, again with no output file. A valid name should give the same table as before. I should also look at any existing test that expected the old stdout note or the empty table, and update it.